Today the skin style only notices a file that is missing or unreadable. A file that holds no style sheet, or binary data, is still applied and spoils the look of the windows. There is also no way to switch to another skin while the program runs without losing the skin in use. Choosing a bad skin file should leave the current look in place and say why.

Right now Apply only checks that the file is a regular file and that ReadTextFile succeeds, then hands whatever text it got to the application. Nothing checks that the text is a style sheet, and nothing reports why a file is refused. Activate can only reapply the file name it already has. To load a new skin at run time, the settings code needs a call that takes a file name, keeps fileName_ and the sheet in use unless the new file is good, and returns the reason when it is not. I plan to put all the checks in one static ReadStyleSheet: missing file, not a regular file, read error, binary data, or text that does not parse. I will use Qt's own CSS parser for the parse check, because that is the test that matches how the windows will treat the sheet. A path that is empty or ends in a slash means no skin is chosen. That case returns false with an empty reason, so Apply logs nothing for it.

The header needs Load, ReadStyleSheet, IsStyleSheet and a shared setter for the application's style sheet, and the comment on Activate has to mention sheets that do not parse. Tests should cover four things. A sheet that parses is accepted. Garbage text and data containing NUL are refused with "it is no style sheet". A missing file gives "the file does not exist". When Load fails, fileName_ and active_ stay unchanged.